The VST3 plug-in object and its editor view each carry their own copy of the reference counting and interface-answer code: the atomic count, Ref/Unref, and the query tail that sets the out pointer and takes a reference. The copies can drift apart. One shared implementation is wanted for both.

Today Vst3Plugin keeps a std::atomic<uint32_t> mRefs starting at 1. Ref adds one with relaxed ordering. Unref subtracts with acq_rel and deletes the object when the count reaches zero. QueryInterface ends by writing the face to *obj, returning V3_NO_INTERFACE for null or calling Ref and returning V3_OK. Vst3View repeats this code line for line, and Vst3View.cpp also fills in query_interface/ref/unref in its vtables by hand, while Vst3Plugin.cpp does it with a local SetUnknown template. I'll move all of it into a CRTP base, Vst3Counted<T>. It holds the count and Ref/Unref, provides an Answer(face, obj) helper, and a SetUnknown for the tables. A CRTP base keeps the delete on the concrete type and the calls static, so neither class needs a virtual destructor.

Vst3Plugin derives from Vst3Counted<Vst3Plugin> and loses the <atomic> include and its own Ref/Unref declarations. Ref must stay public, because Vst3View calls mPlugin->Ref(). Vst3View keeps QueryInterface private, so it needs a friend declaration for the base. Tests should pin down that a fresh object starts at one reference, that a successful query adds one, that an unknown iid yields V3_NO_INTERFACE with a null out pointer, and that the last Unref destroys the object.